Two different spellings of the same file, such as a path through a symlinked folder, one with "..", or a symlink to the file, cannot be recognised as the same place today. Such paths should resolve to one absolute, canonical UTF-8 form. A file that does not exist yet in an existing folder should still resolve, so extensions aren't loaded twice under different names.

The file-system layer already converts UTF-16 names to UTF-8 for the system through path_to_system, but nothing turns a name into its canonical location. I am adding path_resolved, which takes a char16_t path and returns the absolute real path as a std::string. It returns an empty string when the path can't be resolved. Equal resolved strings then mean one place. Plain realpath-style canonicalisation fails on a missing leaf. Since callers probably want to compare a file they are about to create, I resolve the parent directory and append the final component when the leaf does not exist. A missing parent still fails and returns empty.

The test builds an Extensions folder with a.qex in it, a directory symlink "shortcut", and a file symlink link.qex. It pins five things. A relative name, a "./shortcut/../" detour and the file symlink all reach real + "a.qex". A missing file in an existing folder resolves to real + "missing.qex". A missing folder yields "". The expected prefix comes from std::filesystem::canonical("."), because the test directory itself may sit behind symlinks.